In the arithmetic decompressor, the logic that fetches the next input byte is written out twice, once in GetBit and once in GetBits. Both copies treat every read past the end of the input as zero and leave the position at the input size. The duplication makes the end-of-input rule easy to change in one place and forget in the other. I want one place that defines this rule, with decoding behaviour unchanged. A nearby comment's reference to "the loop above" is also vague and should be clarified.

Today GetBit refills bit_buffer when bit_mask shifts down to 0. GetBits refills when bit_mask is at most 1. Each refill checks in_pos < in_size, then either takes in_data[in_pos] and advances in_pos, or stores 0 and leaves in_pos where it is. The two copies match, but only by care. I'll pull the byte fetch into a small private inline member, NextByte, declared in the class header next to the algorithm's steps. It returns the byte and advances, or returns 0 past the end without moving in_pos. The end-of-input comment moves onto this member so it describes the rule once.

I keep the bit_mask handling in each caller. GetBit resets the mask to 0x80 and GetBits resets it to 0x100, because they consume bits differently. Folding the whole refill into one helper would hide that difference or need a parameter. Returning just the byte keeps the shared part exactly the duplicated part. The edge cases carry over unchanged. An empty input reads all zeros, and reading far past the end never moves in_pos beyond in_size.

Separately, the Renormalise comment says it was "checked against the loop above". That is ambiguous now, so I'll reword it to point at the published loop described at the top of that comment. A test should decode a stream whose final symbols need bits past the end, through both GetBit and GetBits. It should confirm the output matches what the code produces before this change, and that in_pos ends at in_size.